Some maps read fine as tile maps but cannot actually be played, for example one with no start cell or one with more objects than the game can hold. Loading such a map should refuse it up front. It should print one line naming the file and the reason, make nothing, take no life and play no frame. The scenario tests still write levels without a start cell, so they need valid levels to keep testing what they are meant to test.

The scenario tests build small grids with WriteLevel and expect game::loadLevel to return 1. Levels like {"1...5", …} and {"B"} have no 'S' cell. Once the loader refuses a map it cannot play, and a missing start cell is probably among the reasons, these tests would fail for a reason unrelated to what they check: enemy ordering, the boss, and object codes with friend numbering. So I give each grid a start cell, placed where it disturbs the least.

In the enemy-order test I widen every row by one column and put 'S' in the last column of the bottom row. Actors are made in column order, so whatever the start cell makes comes after enemy 8. Its kind probably reads as 0 in the actor walk, so the expected kinds become {1, 2, 3, 4, 9, 5, 6, 7, 8, 0}. The first actor's position of 16,16 is untouched because column 0 is unchanged. The boss-only level becomes "BS", and FirstActor(10) should still find the boss. In the object-code test I replace the final '.' of the third row with 'S', since that row is already 15 wide. Friends are numbered by column, and the start cell sits in the last column, so it should not shift any friend numbers. I still need to check that 'S' adds nothing to the misc list the test walks.

The refusal behaviour itself is covered elsewhere, in level-load tests that check the printed reason line and the caps. The collision tests get the same start-cell fix, placed in a bottom-right cell.